While the station is running, the file field and port selector are disabled, but the browse button next to the file field stays enabled. A user can still pick a different file mid-run. The browse button should be locked and unlocked together with the file and ports controls.

Right now StartStation disables m_file and m_ports just before it starts the station, and Finished turns them back on. m_browse is never touched in either place, so it stays clickable during a run. That lets someone change the file the station is working from. The fix is to give m_browse the same enabled state as m_file and m_ports at both points.

I could add one more setEnabled call in each place, but these three widgets are really one group: the inputs the station runs with. So I'll loop over an initializer list of the three, cast to QWidget*, in both spots, and add a comment saying why they are locked. That keeps start and finish symmetric and makes it harder to miss a control later. The browse handler might also update the file field directly, which still needs a look. A test should check that the browse button is disabled after a successful start and enabled again after Finished.